The Grid tests are hard to read and extend. Each test packs several unrelated operations into one body, every string is spelled out as a long QStringLiteral, and the same setup and row comparisons are repeated throughout. Adding a new scenario means writing another tangled block. I want the limit, row and sort behaviour covered as a table of small named scenarios. Each one gives a starting set of rows, an operation and the rows it should leave, and a failure should say which scenario broke. What is checked today must stay covered.

Right now the Grid suite has six tests: cell counting and cleaning, limits, delete and insert at the edges, clear block and retain, row texts with retain, and a stable two-key sort. Each one builds its own Grid, fills it with llenar or a series of setText and setRowTexts calls, runs a chain of operations and checks the outcome with filas, text, dataRowCount or dataColCount. Most of the noise is QStringLiteral wrapped around every literal. When one EXPECT fails partway through a long body, the report shows a line number but not which idea was being tested.

These tests share a clear shape: a grid with a row limit and a column limit, some initial rows written as "a|b|c", one operation, and an expected list of rows from filas. I plan to turn that shape into a struct with a name, the two limits, the initial rows as C strings, a std::function taking Grid&, and the expected QStringList. A single loop then builds the grid, splits each initial row on '|' into setRowTexts, runs the operation, and compares filas against the expectation, streaming the case name into the failure. I also want a small helper that turns a brace list of C strings into a QStringList so the expected rows stay on one line. I'll lean on a short Q wrapper for single strings. I still need to check that it is available to this file.

I thought about keeping separate TEST bodies and only shortening the literals. That would cut the noise, but the repeated setup and the missing case names would remain. A parameterised gtest suite is another option, but it is more ceremony than a std::function in a local array. Some checks are not about the final rows: cabe, storedRows, locked, backColor, the return values of setText and insertRows, and dataColCount partway through. Those stay as EXPECTs inside the lambdas. They report by line rather than by case name, which I can accept because each lambda is short.

Some cases need care. An expected result of "no rows" is an empty list. The "insertar" case leaves blank rows between data rows, so filas has to render them as empty strings. Going by the old "a b  c" checks, the tab case at column 2 should come out as "|a b  c", with an empty first cell. The "menos columnas" case sets the column limit to 2 and back to 16. Checking that the rows read "1|2", "5|6", "9" afterwards covers the old check that text(3,1) stayed empty. The retain cases keep the attribute checks: a lock moving from row 4 to 3, the colour following row 8 to 5, and storedRows dropping to 0 when nothing is kept. Sorting gets three cases, and the descending one uses a smaller input so its whole result can be written out instead of spot-checking two cells.

Beyond this file, I need <functional> available, and Q must exist. If llenar is no longer used anywhere in the file and lives in the anonymous namespace, it may cause an unused-function warning, so that needs a look before I decide whether to remove it. The round-trip test and anything after it stay as they are.

The table should pin down the resulting rows of every operation that the old tests exercised, with each failure labelled by case name. Adding a new grid behaviour should then take one entry, not a new test.